Several tests load a test plug-in library by hand. Each one repeats the same open, look up symbol, cast and close steps, and each handles failure differently. Some close the library only on the success path, and one never closes it at all. I want every test that loads a library to do it in one consistent way, so that the library is always released and load failures report the loader's error message.

Right now tools_caller calls dlopen on the builtin_tools_caller.so path, throws dlerror() if that fails, and then casts each dlsym result with reinterpret_cast. Its destructor calls dlclose, and it deletes the copy operations itself so the handle can't be closed twice. The same pattern shows up in other_module, in the setup dialog test, in the folder num keys test and in the weather and power tests. Apart from other_module, which calls dlclose in its destructor, those versions either call dlclose at the very end of the test body, which is skipped when an ASSERT returns early, or never call it, as in the power test's load_show_config. The fix is a shared test helper, loaded_library, in support/. It owns the handle, closes it in its destructor, exposes loaded(), error() and close(), and has a typed function<Signature>(name) lookup so callers no longer write the casts.

Here I make the library a member initialised with the path. Because members are constructed before the constructor body runs, the body only has to check loaded() and throw error(). The hand-written destructor and the deleted copy operations go away. The helper probably has to be non-copyable itself for that to hold, and I still need to check that. The lookups for module_tools_command and module_tools_secret keep their current signatures, and the null check on the exports stays. A test for the helper should confirm that a missing file gives loaded() false with a non-empty error, and that an absent symbol gives null.